The panes and picture windows do not reliably show the check result they are handed. ShowCheck receives a computed result but uses only its date and end flag. The birthday and task panes draw their headings and rows from separate globals, and the picture windows decide whether to open from separate view flags. The screen can therefore drift from the result, and tests that start the window twice in one process can carry state over from the first run. The window should keep the result it was given and draw everything from it, starting empty on each start-up.

Right now ShowCheck takes the result by const reference. It reads only Now, for the date strip, and MustEnd, to decide whether to end the planner. Then it calls PaintBirthdayPane and PaintTaskPane with no arguments, and those walk the global BirthdayRows and TaskRows and the global headings. ShowPictureWindows and ApplyPictureSwitches test the bare FlagViewH and FlagViewJ. The result object and the state the window draws from are two separate things, and nothing ties them together. Whether they agree depends on some other code having filled the globals in step. That is fragile, and it is exactly what a repeated StartUp in tests would expose.

I'll make the result the single source. I'll add a file-level LastCheck of type TCheckResult, declared extern in the header. That means including core/check.h there instead of forward-declaring the struct, because code that reads LastCheck's members needs the complete type. ShowCheck will take the result by value and move it into LastCheck before doing anything else. The painters will take a const TCheckResult& and read BirthdayHeading, BirthdayRows, TaskHeading and TaskRows from it, and the picture-window code will read LastCheck.FlagViewH and FlagViewJ. I could instead just pass the result down to the painters without storing it. But the picture switches and ShowPictureWindows run later, from timers and user actions, with no result in hand, so something has to persist. Keeping one stored result is cleaner than copying its fields back into loose globals.

In StartUp, RunStartUp's return stops being const so that R.Check can be moved into ShowCheck rather than copied. Check() already passes a temporary from CheckCompute, which binds to the by-value parameter and moves in. StartUp also resets LastCheck to a default TCheckResult next to FreePictures. That way a second start-up, or a Fatal outcome that never reaches ShowCheck, leaves no flags or rows from an earlier run. With default flags, ApplyPictureSwitches closes both windows.

The assignment in ShowCheck happens before the MustEnd test, so even on the ending path LastCheck reflects the result just shown. I want that, so nothing later reads an older result. The old globals (FlagViewH, BirthdayRows and the rest) probably have other readers or writers, such as RepaintPanes or the edit paths. I still need to look for them and either point them at LastCheck or drop the globals, so two copies don't linger.

Tests should pin down four things. After StartUp, the panes draw exactly the headings and rows from the start-up result. A second StartUp in the same process starts from an empty LastCheck. With FlagViewH or FlagViewJ false in the result, the matching picture window stays closed. And when MustEnd is set, the stored result is still the one passed in.